The test sources and headers do not follow the project's formatting rules. Includes in this test file are in the wrong order: the header under test should come first. Long assertions run past the line width, continuation lines are aligned inconsistently, and trailing comments in the folder structs are padded with extra spaces. The tree should be reformatted so that the formatter reports nothing. That makes later reviews show only real changes and not whitespace noise. Behaviour, messages and test expectations must stay exactly as they are.

This test file checks the folder handling. That covers missing lists folders, the warning when a subfolder such as Temp cannot be created, and LoescheDateien with wildcard masks. It includes "platform/Fehler.h" before "platform/Ordner.h", though Ordner.h is the header the tests exercise. Listed first, it would show whether it compiles on its own. Several EXPECT_EQ calls put a long concatenated QString on the same line as the macro, so the lines run past the column limit. One QStringList continuation is indented one column too far. The same drift appears in the other sources: the ProgrammOrdner constructor's initializer list, the one-line AusArbeitsverzeichnis body, the padded trailing comments in ProgrammOrdner and OrdnerPruefung, and the split byte literals in the list tests.

I will fix this by running the project's formatter over everything, not by hand-editing single lines. A hand pass would miss spots and would drift again on the next save. The formatter's output is also the reference the checks compare against. Its result is sometimes less pretty. For example, it splits string literals such as "S\xFC" "d" onto separate lines and lays out the Bytes tables in aligned columns. I accept that for consistency. Splitting adjacent literals is harmless because the compiler joins them.

The main risk is that a reflow changes meaning, so I check the strings and byte sequences token by token. "/Senvio-Listen/\nist nicht vorhanden!\n\t\tDas Programm wird beendet." must stay whole. The Temp warning text must stay the same. In the escape-split literals, "\x0B" and "\xFC" must stay separate from the following letters so that they are not read as longer hex escapes. No new tests are needed. The existing suite passing unchanged, with the formatter check clean, is the proof.